Today the erase questions are written to the same stream as the status line, usually standard error. When that stream goes to a file, the person at the terminal never sees the question. Error texts are also printed bare, so in a script's log or cron mail nobody can tell which program wrote them. A list of downloaded files is planned for standard output, and it needs three things: a way to keep the progress line from tangling with those lines, a way to know whether both erase questions were answered yes, and the questions asked on the controlling terminal.

Right now `ShowMessageBox` handles a yes/no box by switching on `settings_.erase` inline. `Ask` writes the "[y/N]" prompt to `output_` and reads the reply from `input_`, and its Ctrl-C and end-of-input paths also write their closing newline to `output_`. Every other box goes through `EndStatusLine` and is printed as the bare body. The status line is drawn with "\r" plus the text plus an erase-to-end-of-line sequence. Only `statusLineOpen_` records it, so once it is cleared nothing can redraw it.

For the prompts, I want a second stream, `prompts_`, next to `output_`. It defaults to `output_` in the constructor, so nothing changes unless the caller opts in. A small `AskOn` then points both the prompts and `input_` at another pair. The caller can open the controlling terminal and hand it over while the status line stays on standard error. I considered simply swapping `output_` for the terminal, but that would move the status line and error texts off standard error too, and those belong there. In `Ask` I flush `output_` before writing the prompt, because the two streams may reach the same terminal and buffered progress must not land after the question. The Ctrl-C and end-of-input newlines go to `prompts_`, so each one ends the line its prompt started.

The listing needs to know whether erasing was really agreed to, which takes two yes answers in a row. I move the old switch into a private `Answer` and count in `ShowMessageBox`: `yesAnswers_` goes up on IDYES and back to 0 on anything else. Two confirmations in a row are then required, and a No to the second question cancels the first. `EraseConfirmed` in the header tests for at least 2. `Answer` ends with a return of IDNO after the switch so every path returns a value.

To keep listing lines and the status line apart, `SetControlText` keeps a copy of the text in a 160-byte `statusLine_` via snprintf. `SetStatusLineAside` clears an open line with "\r" and erase-to-end and marks it aside. `RestoreStatusLine` redraws the saved copy only if it was set aside. Text longer than the buffer comes back truncated. I accept that, since it only affects a transient progress line. A new `SetControlText` clears the aside flag, so a stale copy is never redrawn over newer text.

Each line of a box's body gets a "fetchwell-cli: " prefix, which I get by walking the body at each newline. A trailing newline yields no empty extra line, and an empty body prints nothing. That differs from a naive split-and-prefix, so tests should decide which behaviour they expect. `TextIdOf(body)` still sees the unprefixed body, so the error text id lookup is unaffected. The advice line printed beside the open-failure error needs the same prefix, as does the new message for a listing that could not be written.

Other work: add the header members and update its comment, and open /dev/tty in the download path when input is a terminal, then close it at the end. Tests should pin down several things. A multi-line error box must come out with the prefix on every line. With `AskOn`, the prompt and its closing newline must go to the prompts stream and nothing to `output_`. `EraseConfirmed` must hold after yes, yes but not after yes, no. Setting the line aside and restoring it must produce exactly the clear sequence and then the redrawn text, and restoring must do nothing if no line was open.